PNG files lose all their metadata today. Reading takes only the pixels, and writing emits only the image. A photo converted to or from PNG therefore loses its EXIF, its ICC colour profile, its XMP and its IPTC, which our JPEG and WebP paths are meant to carry.

PNG should keep these four blocks on both read and write. They should be found wherever tools put them, including after the image data. A damaged or oversized block should be dropped and reported, not fail the file. Without this, colour management and authorship or rights data silently disappear at a PNG step.

The PNG reader checks the signature and the checksums of critical chunks, and it requires the file to end at IEND. It does nothing with ancillary chunks beyond that. encode_png takes an image, an unused quality and a FILE. It sets IHDR and streams rows through libspng, with no way to pass metadata. The other codecs are gaining a read function per format and a file_metadata argument to their encoders, so PNG needs the same two pieces.

For reading I will walk the chunk list myself from offset 8 up to IEND instead of relying on the decoder. Tools append eXIf, iTXt and tEXt after IDAT, and a plain pass over length, type, data and CRC finds them anywhere. The pass stops cleanly when a declared length runs past the buffer. Each block's own CRC decides whether it is sound. A bad one drops an eXIf or iCCP block through metadata_dropped, and skips an iTXt, tEXt or zTXt chunk without reporting it, instead of failing the file, because these chunks are ancillary and the image itself is still good. I keep only the first of each kind: flags for eXIf and iCCP, and an empty-target test for XMP and IPTC, so that later duplicates are skipped.

The parsing differs by chunk type:
- **eXIf** must look like TIFF (is_tiff).
- **iCCP** has a name of 1 to 79 bytes, a zero, method 0, then a zlib stream.
- **iTXt** for XMP carries the "XML:com.adobe.xmp" keyword, a compression flag and method, then language and translated keyword, each ended by a zero.
- **IPTC** lives in tEXt or zTXt under "Raw profile type iptc". Its text is a newline, a name line, a decimal length and hex digits, and the decoded bytes must be exactly that length and start with "8BIM".

All inflation goes through one helper that grows its output buffer but never beyond metadata_block_max, so a small hostile stream cannot expand without limit. It succeeds only on Z_STREAM_END with all input consumed. The digit loop in the raw profile rejects a length once it passes the block limit, before multiplying, so it cannot overflow.

For writing I hand everything to libspng before encoding starts, so the chunks land before the image data. EXIF goes through spng_set_exif. The profile goes through spng_set_iccp under the name "ICC profile", and libspng compresses it. XMP goes in as an uncompressed iTXt with empty language and translated keyword. IPTC is re-encoded as raw profile text: a padded length, then 36 bytes of hex per line. I write it as tEXt rather than zTXt, because libspng 0.7 writes zTXt text it has not compressed itself. libspng keeps pointers, not copies, so the raw profile string has to live in encode_png until the file is finished. The mutable empty string for the language fields must be static.

Beyond this file, every caller of encode_png now has to pass the metadata. The format table probably needs a read_metadata entry pointing at the new PNG reader, since read_metadata dispatches through sniff and format->read_metadata.

Tests should check:
- a round trip of all four blocks through PNG;
- reading an eXIf or tEXt placed after IDAT;
- a corrupted CRC on a metadata chunk dropping only that block, with its name in the dropped list and the image still decoding;
- a compressed zTXt IPTC and a compressed iTXt XMP being read;
- a malformed raw profile (bad hex, wrong length, no "8BIM") being dropped;
- an iCCP whose inflated size would exceed the block limit being dropped rather than read.